Saving the archive to a folder copies the files straight over the previous archive. If the copy fails partway, for example because the disk is full, the target folder is missing, or the program is closed, the clerk is left with no usable archive, and the error gives no reason. Restoring from a truncated arj volume shows the archiver's raw output, garbled by its backspace progress counters. The old archive should survive any failed save. There should be an up-front warning when space is short, saying how much room is missing. Copy errors should say why, and a cut-short volume should be named plainly before anything is unpacked.

Right now `CopyToDestination` loops over the ordered files and calls `CopyOneFile(f, dest + name)` directly. Every file overwrites its predecessor in place, so a failure halfway through leaves a mix of old and new volumes, which is no archive at all. The catch swallows the `Exception`, and `ShowCopyError` prints only source and target. The clerk never learns whether the folder vanished or the disk filled up. On restore, `RunArchiver` dumps the last 2000 characters of the launcher output. Arj writes its percentage counters over themselves with backspaces, so a truncated volume produces a wall of control characters and a bare exit code.

For the save, I want to write the whole new set into a staging folder beside the archive and then swap it in under a journal. The machinery already exists for restores: `RestoreStagingFolder`, `SwapInRestoredFiles`, `RecoverRestore` and the `~~Restore.tmp` journal. Reusing it means a crash leaves either the old archive or the new one. Since an interrupted swap might be pending, both the save and `DoRestore` must first finish it; a small `FinishArchiveSwap` does this only when the journal or staging folder exists. Before copying, I sum the source sizes and compare them with `DiskInfo().FreeSpace(dest)`. A negative result means unknown, so I proceed. The message gives needed, free and the shortfall in KB below 1 MB and in MB with a decimal comma above, and it says the old archive is kept. A staged copy of this size needs the old archive and the new one on disk together, so the check matters more than before.

The copy goes through `CopyOrCompareFile` with a progress callback. It calls `NoteDbCall(DbCall::Write)` so the crash harness can kill between blocks, and it turns `Stopped()` into the abort flag. On any failure I discard the staging. If the user stopped the save, no error is shown. Otherwise the error carries a reason. `CopyReason` maps `EDriveNotExist` to "folder not found" with the absolute path of the target's folder and `EDiskFull` to "not enough space". Anything else falls back to the exception's message. The reserve paths reuse the same error text. They also pass `TOldTarget::GiveUp` explicitly, because their file list is already gone and they do not stage. I still need to check that the `CopyOneFile` signature accepts that argument.

For restore, I clean the archiver's output with `PlainOutput`. It applies backspaces without crossing a newline, turns tabs into spaces and drops other control characters and DEL. I also check each volume before running the archiver. `ArjVolumeDamage` walks the headers: the 0x60 0xEA id, a length word (zero ends the volume, more than 2600 or under 16 for a file header is damage), a 4-byte checksum, extended headers until a zero word, then the packed size from basic-header bytes 12–15. Running past the end of the file means it was cut. A file that doesn't start with the id is left for the archiver to judge, and an empty file is reported as such.

The checker takes a `QIODevice` so a fuzzer can feed it buffers. Its messages all end in a full stop. A whole volume chopped by one byte must always report damage, but the walk ensures this only when the final zero header ends the file, because it stops there and never reads the bytes after it.

The tests should save a multi-volume set (`-v10K`) and confirm that every volume reads as whole. Then they should check three cases: flipped bytes still give the archiver's error; the first volume cut in half names that file with "Файл обрезан"; the last volume short by three bytes is named the same way. Each case must leave the database dump unchanged. Swap recovery and the space check need their own tests against a folder disk.